Several small editor dialogs, the single-record ones among them, derive straight from QDialog. Escape and the close box therefore just drop the dialog and lose any edits without asking. They should behave like the other table editors: ask before unsaved changes are thrown away, and save through the dialog's own OK when the user chooses to keep them.

SingleRecordDlg subclasses QDialog directly. Its subclasses build their fields into fieldsLayout(), call finishFields, open their record and show it. Nothing ties Escape or the close box to the shared "ask before discarding" behaviour that a common table-dialog base provides. I want SingleRecordDlg to derive from TableDlg instead, and to forward its pure hook saveAndClose() to the existing onOk(), so that "save" from the prompt runs the same validation and storage that OK does. The constructor has to pass the parent to TableDlg rather than QDialog. The QDialog include goes away and the TableDlg header comes in. The same rebasing applies to CDefaultLabelDlg, CDiscountDlg, COperatorConfigDlg, CPresetKeyDlg and NumberedTableDlg.

Where onOk() refuses a value and keeps the dialog open, saveAndClose should also leave the dialog open. The details of how TableDlg decides whether something changed still need a look. NumberedTableDlg overrides dataState() itself, and I should check whether a single-record dialog needs its own dataState() too.

Tests should pin down a few things. Escape on an unchanged record closes without asking. Escape after an edit asks before closing. Choosing save there behaves exactly like pressing OK, including a refused value keeping the dialog open.